When staging a view's raster throws partway through writing a file set, the quality-map writer threads started just before it are still running and unjoined. Destroying a joinable std::thread terminates the process, and the threads also write into local file sets that are going away. A failure while staging the image should propagate as an ordinary exception, with the map writers finished first.

In write_view_file_set I start up to two std::thread map writers that run stage_quality_maps into map_files, then call stage_view_raster on the current thread, and only after that join the writers. If stage_view_raster throws, the stack unwinds past a plain array of joinable threads, and std::terminate follows. Even without terminate, the threads reference map_files, path, maps and the wanted table by reference, so they must not outlive those locals. I wrap the threads in a small local struct whose destructor joins any joinable thread. Declared after map_files, it is destroyed before them, so the writers finish before the sets they write into go away. A try/catch that joins and rethrows would also work but is easier to get wrong if another throwing call appears later.

The wanted array is scoped to the if block, but the lambdas captured it by reference and read wanted[map][0] and wanted[map][1] inside the thread. Since joining happens outside that block, that reference can dangle. So I copy the two flags into locals and capture them by value. The normal-path join loop stays and now walks map_writers.threads. A test should make image staging throw while maps are requested. It should then check that the exception reaches the caller rather than aborting the process.